When a merchant submits the registration form and the connection drops after the server has already stored the application, the app shows a "注册失败" alert even though registration may have succeeded. This is untrue and invites a duplicate submission. In that case the merchant should see the network error and stay on the form to check before sending again.

Today the completion handler in didRegister ignores both the response and the error. It clears sending_ and then, whenever accepted is false, builds a QVBlockAlertView titled "注册失败" with message.value_or(""). A request that went out but never got a usable reply therefore looks exactly like a refusal. The server may well have stored the application, so the alert misleads the merchant. I want to split out the case where the outcome is unknown. It is unknown when the result is not accepted, there is no server message, an error is present, and either some response came back or the platform's network layer reports the request was sent. For that I use platform::net::requestWasSent from net_error.h. In that case I show QVToast::showNetworkError and return, leaving the form in place. A real refusal carries a message, so it still gets the alert. Checking only "error is set" would be too broad, because a request that never left the device really did fail. I still need to look at what requestWasSent treats as sent.

The test sets a fault on the server so it cuts the connection after acting on the register request. It should check that the network-error toast appears and that no top alert is shown. It should also check that exactly one register request was received, that the server has the merchant on record, and that QVRegisterViewController is still the top screen.